The tray-icon click behaviour of the hardware manager window has no test coverage. The rule is that a left click or double click restores the window only after it has loaded, and a right click only opens the menu. Nothing guards this against regressions, because the logic cannot be exercised without a real tray icon.

Right now, Load connects QSystemTrayIcon::activated to a lambda. That lambda restores the window only when m_viewEnabled is set and the reason is Trigger or DoubleClick. Because the rule lives inside an anonymous lambda, a test can only reach it by making the tray icon fire activated, which is not practical. I'll move the body into a public member, TrayActivated(int reason), declare it in the header with a comment, and have the lambda just forward the reason. The behaviour stays identical. Taking an int keeps the header free of QSystemTrayIcon. The enum values convert implicitly at the call site.

The test needs to check four things. A Trigger before Load leaves the window hidden, since m_viewEnabled is not yet set. After Load, a Context activation keeps it hidden. DoubleClick shows it. After Minimise, Trigger shows it again. The test file must include QSystemTrayIcon to get the enum values.